The hand history has no place to keep drills. When a player answers a drill, nothing in the file records whether the answer matched the chart or when that leak group should come up again. So drill progress is lost between runs, and review cannot count drills. Existing history files must be upgraded in place, without losing any hand.

Today CreateTables stamps a fresh file, upgrades a first-format file by adding the mode and pays columns when the version is 1, and then raises user_version to kSchemaVersion. Nothing stores drill answers or the spaced-repetition box of each leak group. I want two tables. One holds one row per drill hand, keyed by the hand's id, with the player, your_line, chart_line and whether the answer was right. The other holds each player's box and due count, keyed by player and the pair of chart lines. I also want an index on player, because the count of drills asked is looked up by player. kSchemaVersion probably moves to 3.

The creation runs for every version up to 2, not only 2, so fresh files and first-format files get the tables in the same pass that already ran their earlier steps. Using IF NOT EXISTS keeps the step harmless if it runs again. The reader should still work on an older file it opens as is, so it probably checks whether drill_boxes exists. Tests should check that user_version reads 3. They should also build a second-format file, open it, and confirm the old hands are unchanged. Recording a drill hand should then give one answer row and a box of 1, due at 1.